When the web service sends a clipboard entry whose document type the program does not recognise, it is stored with type 0, and that entry then protects nothing. Documents with its number can be pruned or dropped as outdated during a merge. Such an entry should keep every document of its number instead.

Right now TClipboardItemsList::FindDocument matches only when both the id and DocumentType are equal. The helper that collects clipboard ids for a list owner filters the same way, on DocumentType equality. An entry with type 0 means "anything else": the service named a type we do not know. It never equals 1 or 2, so it matches neither an offer nor a result. Pruning and the merge's drop of outdated copies then treat its document as unclipped. When the type is unknown, the safer reading is to keep everything with that number.

I will put the rule on TClipboardItem itself: a type matches when it is equal or when the entry's type is 0. FindDocument and the id-collecting loop both call that rule, so they cannot drift apart. Known types still stay distinct, and an offer is not kept because a result with its number is clipped. Tests should check three things. A type-0 entry keeps both the offer and the result with its id. A type-1 entry still does not keep a result. Ids that differ never match.